Writing a file back to the host is not all-or-nothing when the name is new. A fresh name is created and filled in place, so a crash or kill leaves a half-written file under the real name. If the name is taken by a file, link or directory just before the end, the result is not well defined. A replaced file can also lose its mode or owner. Temporary files left by a killed run pile up, and an import may take them as user files. I want a new name to appear only once its file is complete, and a name someone else takes meanwhile never overwritten. A replaced file should keep its mode and owner. Leftover temporary files should be cleaned up and never imported, while one that another run is still writing stays untouched.

Today `CSafeFile::Create` first tries to open the target itself with `O_CREAT | O_EXCL | O_NOFOLLOW` and, if that works, writes straight into it with `m_direct` set. Only when the name already exists does it fall back to a random hidden name of the form `.tembris-` plus twelve letters or digits plus `.tmp`, which the commit renames over the target. So a new file is visible under its real name while its data is still arriving, and a crash or kill can leave a partial file there. The callers also reach inside: tests check `Fd()` against -1, and `SetTime` reports success as a bool.

I want one path for both cases. Every write goes to a temporary file, and the commit decides what happens to the name. When the target did not exist at `Create`, the commit must bind the name without replacing anything. If a file, a symlink or a directory has appeared there in the meantime, it fails, reports an "exists" status the caller can query, removes the temporary file and leaves the other party's entry alone. A plain rename cannot do this, because it silently replaces a file or a link. It probably needs a no-replace rename or a hard link followed by an unlink. When the target did exist, the commit still replaces it, and I will expose whether this is the replacing case so tests and callers can tell the two apart.

For a replacement, the temporary file has to take on the old file's mode before any data goes into it. Otherwise the contents of a 0600 file would sit for a while under a wider mode. I also want the owner and group copied when the process is allowed to do that. The order matters: chown clears set-id bits, so the mode is applied after the ownership change, or 04755 comes out as 0755. A process that is not root cannot give a file away, so the test uses foreign owners only under root and otherwise expects the mode alone to survive.

I will move the system calls behind the `host::FileSystem` layer with `FileHandle`, `CreateExclusive` and status results, and drop the raw descriptor from the interface. `IsOpen()` replaces `Fd()`. `SetTime` becomes fire-and-forget, because the time is applied at commit and a failure there belongs to the commit. Writes go out in 64 KiB pieces rather than block by block. The name constants become shared so a recogniser can match exactly what `TempName` produces. The seed should also stop depending on `getpid`.

The cleanup removes only regular files whose names match our pattern exactly: the same length, the prefix, twelve characters and the lower-case suffix. It skips directories and links with our names, and any file a running write-back still holds. To tell a held file from a stale one I probably take a lock when the temporary file is created and try it during cleanup. The import side, in other files, has to skip our temporary names and run this cleanup, even when such a file is dropped on its own.

The tests should pin these down. While data is pending, only one temporary name is in the directory. A file, a link or a directory taking the name meanwhile makes the commit fail with `FsStatus::Exists`, leaves a taken file's content untouched and leaves no temporary file behind. Mode, owner and group survive a replacement, including the set-id case, and the temporary file already has that mode before the write. The name matcher rejects off-by-one lengths, a wrong case, a missing dot, a trailing tilde and an embedded NUL. The cleanup returns how many files it removed, spares a held file until it is closed, and returns 0 for a missing directory.